When a copy of the program carries a packed quest, that quest is put in place of the built-in one at start by building a tiny Qt resource tree by hand and registering it over the withdrawn "questfile" resource. This is fragile. It depends on the rcc binary layout and on a weakly linked cleanup symbol, and it can fail at start with "cannot be registered". The packed quest should take the built-in quest's place for everything that reads the quest, including the memory-check harness, without depending on Qt's resource internals.

Right now `usePackedQuest` reads the packed bytes out of the program file. It then builds a format-2 rcc tree in `resourceTreeOf`: a "qres" header, a length-prefixed data blob, a name entry for QUESTFILE with its `qt_hash`, and a two-node tree. It keeps that tree in a function-static so it outlives registration. It calls the weak `qCleanupResources_questfile` if present and registers the tree with `QResource::registerResource`, throwing `EPackedQuestError` if registration fails. All of that exists just so the reader's lookup of ":/" finds the packed bytes. It encodes Qt's private layout by hand, and any mistake there shows up only at run time.

The reader already has one place where the quest bytes come from: `readQuestResource` walks ":/" and matches the name "questfile" ignoring case. That function is the natural seam. I'll give the reader a process-wide override, a static `std::optional<QByteArray>`, that `readQuestResource` returns when it is set. I'll add `replaceQuestResource` to fill it. Both go in the header so other code can use them. `readQuestResource` and `entryNumber` currently sit in the anonymous namespace. `readQuestResource` has to leave it to be callable from outside, and `entryNumber` moves up beside the new helper inside it. `usePackedQuest` then reduces to a single `replaceQuestResource(quest)` call. The rcc builder, the `append` helper, the weak cleanup declaration and the `QResource`/`QtEndian` includes all go away, and the "cannot be registered" failure can no longer happen.

One consequence is that anything that opened ":/QUESTFILE" directly would now see the built-in quest, not the packed one. The memory-check harness's `planOfTheQuest` does exactly that, so it should switch to `readQuestResource` and treat an `EQuestError` as "the program carries no quest". That assumes `EResNotFound` is one of those errors, which I should confirm in `QuestError.h`. I should also grep for other direct ":/QUESTFILE" readers. The override is an optional rather than an empty-array test, so a packed quest that happens to be empty is still returned as the replacement and does not fall back to the built-in one. `usePackedQuest` is meant to run once at start, but assigning again simply overwrites the stored bytes, which is harmless.

A test should replace the resource with known bytes and check that `readQuestResource` returns exactly those bytes, even when a built-in "questfile" exists. Without a replacement, it should still find the built-in resource ignoring case, or throw `EResNotFound` when there is none. A packed-program run should load the packed quest through the normal reader path.